The editor's test helpers find controls by component ID only among the editor's direct children. They compare positions using each control's own parent-relative bounds. The editor is about to group its controls inside panels. Once that happens, the lookups stop finding knobs and menus, and the layout checks compare coordinates from different parents. The tests should still find every identified control, however deeply it is nested. They should also judge placement, ordering and overlap in the window's own coordinates. That keeps the scaling, overlap and bread-menu tests meaningful after the regrouping.

Today `findControl` and `findBreadMenu` loop over `editor.getChildren()` and match on `getComponentID()`. Only top-level children are seen. `findBreadMenu` tells the left slice from the right by comparing `getX()` on the two combo boxes. The layout test in the other file builds its map of bounds from `getBounds()` of each direct child that carries an ID. All of this assumes every control's parent is the editor, so parent-relative coordinates equal window coordinates. With panels holding the controls, both assumptions break. A knob sitting inside a panel is invisible to the search, and its `getX()` is measured from the panel's corner.

I want one shared helper that returns every component under the window, recursively. I'll list parents before their children and keep each parent's child order, so the result reads in the order the window holds things. I also want a second helper that converts a component's local bounds into the window's space through `getLocalArea`. Doing the conversion in one place keeps the menu sort, the scaling checks and the overlap checks consistent with each other. It is better than having each test sum parent offsets by hand. A simple recursive function is enough here, since test code keeps no pointers across window teardown.

There are edge cases. The panels themselves carry no component ID. The bounds map skips components with an empty ID, so panels never get compared for overlap against the controls they contain. The resize corner is excluded the same way as before. For the bread menus I still demand exactly two, and their window-space X values must differ. Otherwise the min/max choice would be arbitrary. The comparator now works on window-space X values through a shared lambda.

The layout test's per-size checks also have to use window-space bounds, both for scaling against the design and for the intersection check. A test should pin down that nested controls are found by ID and that positions scale with the window. It should also confirm that no two identified controls overlap in window space, regardless of which panel holds each one.